The benchmark compares Chromium's smart fill against the "floor" (one page function that sets the same fields and fires the same events), but only by setting the fill's median from one run of benchmarks beside the floor's median from another. On a shared machine the load shifts between those runs, so the ratio we judge ourselves by (at most 2x at 1,000 elements, 1.5x at 10,000) is noisy and can mislead. I want the benchmark to also time fills and floor runs alternately and report how the fill compares to the floor, so that both see the same load.

Today BM_Floor keeps its own static map from element count to an optional FloorPage, prepared once by prepareFloor(b, n). It then calls the floor function repeatedly in the page's f.contextId. The fill benchmarks run at a different time. In main I read BM_Floor/1000 and BM_Floor/10000 from reporter.medians and print them next to the fill medians. Any comparison between the two is a ratio of medians taken minutes apart, and a busy machine during one set and a quiet one during the other moves that ratio more than the work I am trying to measure.

The fix I want is to take the two measurements in turns: one smart fill, then one floor run, repeated for a number of pairs at 1,000 and 10,000 elements. Whatever load the machine carries then falls on both in roughly equal measure. To do that outside the Google Benchmark loop I need the prepared floor page from a plain function. So I am moving the static map out of BM_Floor into a small accessor, floorPage(n), that prepares each page once and returns the cached optional. BM_Floor then uses that accessor, and both paths share one preparation. Failed preparations stay cached as empty, so a page that cannot be prepared is not retried. That matches the present behaviour.

For the single floor run I will not reuse f->contextId. Instead I make a fresh world with newWorld on the page's session and target and time only the Runtime.callFunctionOn itself. My guess is that the fill also works in a newly made world, so this keeps the comparison fair, and it avoids state left over from earlier floor runs in the same context. Creating the world stays outside the clock. The run only counts if the returned value, read as a number, equals f->writes. Otherwise it returns -1. A floor that silently skipped fields would look fast and flatter the ratio.

The printing routine runs the pairs through timedFill with Recognition::Smart and then timedFloor. If either returns a non-positive time it prints that a fill or a floor run failed and stops, rather than reporting a ratio built on bad data. For each size it prints the median and fastest fill, the median and fastest floor, and three ratios: the median of the per-pair ratios, the ratio of the medians, and the ratio of the fastest. The per-pair median is the one least touched by drift. The fastest-to-fastest ratio shows what the code can do at best. The goal for each size is printed alongside.

In main I call it with 21 pairs, an odd number so the median is a real sample. It runs only when the small fill median and both floor medians came out positive, the same guard the existing floor summary uses. That way it never runs on a bench that is not working. It uses bench(0), as BM_Floor does, and returns early if b.ok is false. I still need to check that bench(0).targets holds an entry for each n once the floor page is prepared.

There is little to unit test here. What matters is that the write-count check really rejects partial floor runs, that a failure in either half stops the report instead of printing nonsense, and that BM_Floor still skips with its error when the page cannot be prepared. Running the benchmark should show the new lines for both sizes after the regular results.